The drawing context can fill rectangles and copy bitmaps, but it cannot draw lines, focus rectangles or ellipses. The diagram editor's painting code was written against GDI and needs all three. It needs lines in GDI's cosmetic pen styles (solid, dash, dot, dash-dot, dash-dot-dot) that leave out the end point as LineTo does. It needs focus rectangles that invert every other outline pixel, so that drawing one twice restores the pixels. It needs filled and outlined ellipses that stay inside their rectangle. All three must respect the viewport origin and clip, so that pictures match what GDI produced.

Today DeviceContext only has fillRect, which translates by the viewport origin, clips to m_clip and writes premultiplied pixels, plus bitBlt. Anything the diagram code draws with a pen or a focus rectangle has nowhere to go. I'm adding three members that follow GDI's rules rather than cairo's defaults, because the painting code and its expectations assume GDI's pixel behaviour.

For lines I write pixels directly instead of stroking with cairo. GDI's cosmetic pens are aliased, one pixel wide, and omit the end point, and cairo's anti-aliased stroke through pixel edges gives none of that. Solid horizontal or vertical lines become a one-pixel rectangle handed to fillRect. The rectangle is built so that the end point is excluded whichever way the line runs, for example top = end.y + 1 when going upward. I translate it back by the origin first, since fillRect applies the origin again. Every other line runs a Bresenham walk for max(dx, dy) steps, which also stops short of the end point. The dash tables are GDI's run lengths: 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. The phase counts from the line's first pixel, and each pixel is clipped to m_clip. I compute in int64_t so extreme coordinates cannot overflow the deltas or the error term. That needs <cstdlib> for std::abs. A zero-length line or a colour whose premultiplied value is 0 draws nothing.

The focus rectangle inverts pixels with a parity taken from the rectangle's top-left, so the dotted pattern is anchored to the rectangle. A plain XOR would break premultiplied pixels. Instead I mirror each colour channel within alpha, setting each channel to a minus the channel. That is an ordinary inversion for opaque pixels, stays valid for translucent ones, and is its own inverse. Rectangles one pixel wide or tall must not visit the same pixel twice, or it would cancel out. So the bottom row is only walked when it differs from the top, the right column only when it differs from the left, and the side columns skip the corner rows.

Ellipses do go through cairo, because they are documented as anti-aliased and hand-rasterising a smooth ellipse gains little. The path runs through the centres of the outermost pixels: the centre is the rectangle's midpoint and the radii are (width − 1)/2 and (height − 1)/2. That keeps a one-pixel stroke inside the rectangle, with right and bottom excluded. I scale by at least 0.5 so a one-pixel-wide rectangle does not give a singular matrix. I restore the matrix before stroking, so the line width stays one device pixel instead of being scaled. I fill first when fill's alpha is nonzero, then stroke, and flush the surface. Whether the cairo context already carries the viewport origin and clip still needs a look, since the pixel paths use m_origin and m_clip directly.

The header also gains LineStyle, in GDI's order. drawLine indexes the pattern table by the enum's value, so the two have to stay in step.

Tests should pin down several things. Lines must omit the end point in both directions, horizontal, vertical and diagonal, and a zero-length line draws nothing. A six-pixel dotted line yields three on, then three off. Origin and clip must apply to both the solid and the dashed paths. The focus rectangle's checkerboard must match GDI's, and drawing it again must restore white. A translucent 0x80FF0000 pixel must become 0x80008080. An 11×11 ellipse must fill its centre with the fill colour, leave the corner untouched and touch the top edge, and an empty rectangle must be a no-op.